There is no easy way to see which calls an emulator database recorded. After running against the host emulator, someone who wants to check what was issued, by which user and against which data source, has to open the database by hand. The seeding tool should be able to print an existing database's call log on request. It should refuse a missing database rather than create an empty one.

Today the seed tool only knows two modes. A bare database path creates an emulator database, and `--demo` with a database and share root also seeds the demo office. I want a third mode, `--log <database>`. It strips the flag from the arguments the same way `--demo` is stripped. It opens the database through `hostsim::HostEmulator` and prints each `HostCall` from `callLog()` on its own line: the sequence number, then `userId@dataSource`, then `render()`. That reuses the emulator's own reading and formatting and avoids querying the SQL tables directly from the tool. Combining `--log` with `--demo` makes no sense, so that goes to the usage error (exit 2). The usage text gains the new form.

The main edge case is a path that does not exist. Constructing `HostEmulator` on it would probably create a fresh database as a side effect. So I check `QFileInfo::exists` first, print "no database", and return 1. The log branch returns before the `try` block that runs `mkpath` and seeding, so a log read never creates anything.

A test should pin down three things. A seeded database with recorded calls prints one line per call in sequence order. A missing path exits 1 and leaves no file behind. `--demo --log` exits 2.